In the shape editor's tool panel, the "Total: N" count is printed from a fixed left edge. When N gets large the text grows to the right and can run into the panel's buttons. The count should stay clear of the buttons however many digits it has.

Right now the WM_DRAWCLIENT handler in ToolPanelProc prints "Total: %d" with SePrint at TOTAL_X, which is 255, and TOTAL_Y. The value is the polygon count or the vertex count, depending on the mode. The left edge is fixed, so every extra digit pushes the right end of the text further along, toward whatever sits to its right. Moving the left edge further left only shifts the limit. What matters is where the text ends. So I anchor the right end instead: the text ends at TOTAL_RIGHT, 312, and it grows leftward. The "N vertices SMOOTH" line at POINTS_X is a separate line and stays as it is.

This needs a right-aligned variant of SePrint in the shared kit, SePrintRight. It formats the string the same way and starts it at x + 1 - TextWidth(text), so x is the last pixel. The mesh panel's counts can use it too. I still need to check where the buttons actually begin, so that 312 really clears them. A test should draw a small total and a five-digit one and confirm both end at the same column, left of the first button.